Entering a folder whose name starts with a colon, such as ":images", does not open the folder on disk. This happens both on double-click and through Open Folder. The view goes into the program's built-in picture resources instead. Both ways of entering should open the real subfolder and list its contents, with the folder label showing its path.

Today openFolderAction and selectModelItem pass the entry's bare name to context->currentDir->cd(). Qt treats a path that begins with ":" as a resource path. So a folder named ":images" resolves to the compiled-in ":/images" pictures rather than the child directory, and the same goes for any colon-led name. Prefixing the name with "./" keeps it relative to the current directory and removes the ambiguity. I want one small helper, enterSubfolder, used at both call sites so the two ways of entering cannot drift apart. Escaping the name, or building an absolute path from currentDir->absolutePath(), would also work, but "./" is the smallest change and leaves cd's behaviour otherwise unchanged.

Parent navigation goes through cdUp and is not affected. The test should be data-driven over double-click and Open Folder. It should create ":images/inside.txt" and check three things: the resulting path, the listed names (the up entry plus inside.txt), and the folder label text.